Vexholt-audit can already write an HTML report and a GeoJSON tile index next to its verdicts. What it cannot give is a map of point density. A client checking a delivery against its nominal pulse density has to rebuild that from the files themselves, even though the audit has just read every point. I want an option, `--density-raster FILE.tif`, that writes first returns per square unit over the whole delivery as a GeoTIFF in the tiles' own coordinate system. It should be written as safely as the other output files, and the tool should say plainly which tiles the raster leaves out and why.

Today `parse` fills an `Extra` holding two names, the report and the tile index. When either one is asked for, `main` installs an `observe` callback that passes each `Result` to `collect`. After `audit::run`, `write_extra` writes both files through `write_file`. That function writes a new file to `<target>.<pid>.part` opened with "wbx" and renames it over the target. Through a symlink it resolves the link first. Anything that is not a regular file, such as a terminal or a pipe, it opens directly. The trouble is that `write_file` assumes the writer wants a `FILE*` and a `Sink`. A GeoTIFF is written by GDAL, and GDAL takes a file name and opens the file itself, so that writer cannot use this path as it stands.

So I want to split `write_file`. The placement logic (status check, symlink resolution, `.part` name, rename) moves into `place_file`. It takes a `Maker` that is given a name, plus a flag saying whether that name is a fresh file or the path itself. `write_file` becomes a thin wrapper that opens the name with "wbx" or "wb" and calls `write_to` as before. The raster's maker just passes the name on to `write_density_raster`. I considered the other way: have GDAL write to a temporary file and then copy it through a `Sink`. That costs an extra full copy of what may be a large raster, and it would duplicate the temporary-file handling that `place_file` already has. Keeping one placement routine means the raster gets the same behaviour as the report: no half-written files and links kept.

The density itself comes from per-tile survey grids, so the scan has to run. `--density-raster` with `--headers-only` must be a usage error, the same way `--fix` is. GDAL may not be present at all. I want that to fail before any file is read, so `main` asks `density_raster_possible` first and exits with 2 and a clear message. Nobody should wait through a long audit only to find the raster cannot be written. The option also needs its getopt entry 'D', a case in the switch, a missing-argument message, and text in `kUsage`.

The observer changes shape. It always feeds `add_density` into a `DensityGrid` when a raster is asked for. It calls `collect` only when a report or index is wanted, so a raster-only run does not pay for collection. `write_extra` now takes the grid. The existing guard `status < 128` still skips all outputs for a run cut short by a signal.

There are edge cases. Tiles can disagree on coverage cell size or on coordinate system. A single raster cannot hold both honestly, so the grid keeps the first tile's cell and system. It counts the others in `other_cell` and `other_system`, and I report each count on stderr. These warnings are not gated by `quiet`, because they mean the raster is incomplete. The output pixel is `cell * factor`, and it depends on how big the delivery is. When not quiet, I print the pixel size and the factor so the user knows what they got. A failed write gives status 2 and the escaped path in the message, matching the other outputs.

Tests should cover these. The usage error with `--headers-only`. A missing option argument. A GDAL-less build refusing early. The raster being written through `.part` and rename, and through a symlink. The warning counts for mixed cells and mixed systems. The raster appearing in the "wrote …" summary line.